When the desktop font is large, the read/edit dialog can be resized, or can open, so narrow that its row of six buttons along the top no longer fits, and the captions get cut off. The window's minimum width should grow with the font, so that every button caption stays fully readable.

In FormCreate the dialog sets up its grid and then calls FormResize, but nothing ties the window's minimum width to the top row. There, the six tool buttons SpeedButtonClear, Load, Write, Read, Save and Exit sit side by side after a left area that holds Label1. If the minimum width is a fixed pixel size, it probably works at the standard font and fails once the font grows. I want to find the widest sizeHint among the six buttons, because they are laid out at equal width. I then take the left offset of the first button from the same TopPanel calculation that the layout uses, given Panel1's font metrics and Label1's text. Using that calculation, not a hard-coded margin, keeps the two in agreement. The minimum width becomes that offset plus six button widths. I keep any larger minimumWidth that is already set, by taking the maximum.

This has to happen before FormResize so that the first layout respects the minimum. What FormResize and the saved position do afterwards still needs a look, in case a stored size is smaller than the new minimum. A test should run the layout check with the application font doubled and confirm that no text overflows its widget. The same check is factored out so that the normal-font test still runs too, and the test restores the font afterwards.